When the network comes back, the game service manager should check availability and send the cached scores and achievements by itself. Writes to the cache file should no longer hold up the caller. The shared test fixture still assumes the old behaviour: it runs its own check after turning the network on and reads the cache file directly. It must keep working with the new behaviour.

Right now `makeAvailable` signs the player in, calls `setNetwork(true)` and then calls `checkGameServiceAvailability(false)` itself. Once the manager reacts to the network returning by running a check on a worker thread, doing both means two checks run together. The sequence then stops being predictable. The network path returns early when the network was already reachable, so turning it on again does nothing. So the fixture has to branch. If `isInternetAvailable()` is already true, it calls the check directly. Otherwise it only turns the network on and lets that run the check. Either way it still waits for availability and a previous availability of 4, then settles.

The cache file probably gets written on a background queue now, so reading it straight after an operation can return stale contents. `cache()` should ask the manager to flush before it opens the file. Then assertions about what remains, such as the absence of the `unknownPlayer` entry, see every change. Tests should pin down that both `makeAvailable` paths reach the available state, and that `cache()` reflects the latest writes.